Four editor test files each carry an identical private copy of the helper that runs an action once a dialog's modal loop has started and force-closes the dialog if it stays open. Any fix to that behaviour has to be made four times. The tests should share one definition.

Today this test file and at least three others each define WhileModal in an anonymous namespace. The function posts a zero-delay single-shot timer on the dialog that calls the action. It then arms a second, 3000 ms timer that calls done(-99) if the dialog is still visible, so a failing test cannot hang in exec(). The bodies and comments are the same in every file. There is already a shared test-support pattern, with EditorTestHost and MessageBoxDriver headers, so a ModalDialogDriver header fits alongside them. I'd rather do that than copy the helper into EditorTestHost, which has a different job.

Each file includes the new header and brings in vexa::testing::WhileModal with a using-declaration, so the call sites stay as they are. The shared version must keep the same behaviour: the zero-delay start, the 3000 ms cutoff, the -99 result, and the timers parented to the dialog. The QTimer and std::function includes may no longer be needed in some files, but they could still be used elsewhere, so I need to check before dropping any. The existing modal tests passing unchanged is the check I want.